In the job offer window, a player's forename with a word longer than a line of the letter runs past the letter's edge, because wrapping only breaks at blanks. Every word of the name should be cut so that it stays inside the letter's text area, whether the letter is an offer or a rejection.

Today BuildLetter puts the Vesk's forename in place of the <VESKSNAME> placeholder unchanged. The letter is drawn in "tahoma bold" at size 18, and the wrapper splits lines only at blanks. A long unbroken name word therefore overflows. To fit it, BuildLetter needs the line width, and that width depends on the window's layout. An offer's text sits to the right of the employer picture. A rejection's text spans the client rect, less 40. I'm adding a LetterWidth() method. The constructor calls BuildLetter only after the picture's size and position are set, because the offer width reads picture.right. The width stays an optional parameter that defaults to 0, meaning no fitting, so existing callers without a layout still work.

A comma or full stop follows the name, so I fit each word to the line width minus the width of ",". I measure rather than guess that gap. Only the name gets cut, because other placeholders are left as they are. Separately, the button rects have to be set before GUI_Dialog::Draw so the first frame doesn't show the buttons at the corner. A test should use a very long forename and check that every word of the resulting name measures at most the letter width minus a comma, for both an offer and a rejection.